The clip directory list is handled in two places that disagree. The main page has its own "add" and "allon"/"alloff" handling, while the engine keeps a separate add function and an all-use setter. Batch and reanalysis code appends directory lines by hand as well. The copies write the use flag differently, and only some of them cut an over-long path to the cell size. Every directory-list command (add, all on/off, toggle use, only this, delete, pick folder, pick profile) should work the same way whoever calls it. Each should be testable without the page, and none should fail on a missing table or a bad line.

Today AddClipDirectory asks for a folder and then touches *state.clipDirs with no check that the table exists. It writes use with SetInt and stores the chosen path uncut. It creates the profile folder under state.programDir even when that string is empty, and it calls uiHooks().refreshPage(PageId::Main) itself. setAllDirectoriesUse also writes use through SetInt with a plain int. The main page ignores both functions. Its addDirectory writes use through SetUnsigned, cuts the path to kMaxTextLength, skips folder creation when programDir is empty and builds the path with a literal "/PROF". Its setAllUse repeats the all-use loop. listClips and readClipDirectories each open-code the append with SetInt and no cut, and listClips also open-codes the all-off loop.

The real trouble is the duplication. Two code paths that should mean the same thing store the use cell through different setters, and only one of them guards against text longer than a cell. I want one small engine function per directory-list command. Each should take the table, and the AppState only where a dialog or the program directory is involved. The page, the batch lister and reanalysis all go through them.

At the base is appendClipDirectory. It appends a line, sets use to 1 through SetUnsigned and stores the directory cut to kMaxTextLength, on the grounds that a long text is cut rather than fatal. AddClipDirectory becomes a thin wrapper. It returns -1 when there is no table or the folder dialog is cancelled, appends, and then creates PROF through kProfileDirName only when programDir is non-empty. It stops refreshing the page itself. The page's "add" handler rebuilds dirList_ when the result is non-negative, which keeps display work in the UI. I still need to check whether any other caller relied on that refresh. setAllDirectoriesUse takes uint32_t so it matches SetUnsigned and the page's existing signature. The page keeps a small applyAllUse that calls it and rebuilds the list, and the WM_DIR_ALL_ON/OFF messages go through that too.

The commands that act on one line all share a guard: the line must be non-negative, below lineCount() and present. If not, they return 0 and do nothing. This covers toggleDirectoryUse, useOnlyDirectory, deleteClipDirectory, chooseClipDirectory and chooseDirectoryProfile. useOnlyDirectory writes the comparison each == line, which gives 1 for the chosen line and 0 for every other present line, and leaves absent lines alone. chooseClipDirectory opens the folder dialog at the line's current directory via GetTextOrEmpty, and a cancel leaves the cell untouched. chooseDirectoryProfile opens a "*.XML" file dialog in the profile folder and stores only the file name, cut, because profiles are always looked up in PROF. The page's WM_DIR_TOGGLE_USE and related handlers probably need rewiring to these, and I should look at each one.

Beyond the page, listClips and readClipDirectories switch to setAllDirectoriesUse and appendClipDirectory, so batch-listed directories get the same unsigned use flag and path cut. The page's now-unused filesystem include can go. The header comments should describe the shared line guard and each command.

Tests should cover these points. An appended path longer than kMaxTextLength comes back cut, with use 1. setAllDirectoriesUse skips deleted lines. A toggle flips 0 and 1. useOnlyDirectory leaves exactly one line in use. Every line-taking command returns 0 and leaves the table unchanged for -1, for lineCount(), and for a deleted line. With stubbed uiHooks: AddClipDirectory returns -1 with no table, without opening the dialog, and -1 on cancel. A cancelled chooser keeps the old cell. A chosen profile path stores only its file name.